A data-driven test row in this Qt test class sets an application-wide palette from a theme colour and never puts it back. Tests that run later inherit that palette. This works only because of an assumption that later tests open no window. Each test should start from the default palette, so adding or reordering tests is safe.

Right now the theme test calls QApplication::setPalette with a QPalette built from the row's theme colour, then runs the steps and checks Label4's text. A comment there says every row sets its own palette and that no test after this one opens a window. So the global palette is left over by design. cleanup() only resets m_window. That means the last row's palette stays in place for anything that follows. The first test added later that opens a window, or anything that moves this test earlier, would silently run under a tinted palette. Colour-sensitive checks could then fail in ways that are hard to trace.

I'll restore the default palette in cleanup() with QApplication::setPalette(QPalette()), right after the window is reset. That way every test function and every data row ends clean. It is better than restoring it at the end of the theme test itself, because a failed QCOMPARE returns early and would skip that restore, while cleanup() still runs after every function, pass or fail. With cleanup handling the restore, the comment's assumption is no longer needed, so I'll drop it. The rows still set their palette at the start as before. A good check is a test placed after the theme rows that opens a window and asserts the default palette is in effect.